The jobs tests that compare a serial run against a shared one are split across three tests that repeat the same loop with small differences. The plot cases depend on their order: the nine-column rows for calculation 25 exist only because the case for 24 ran first and rewrote the file. The option cases write no rows of their own, and the many-jobs cases never compare exit status. I want one table-driven test in which each case says how it runs and sets up its own input, so every comparison is checked the same way.

Today three tests in JobsTest run the tool once with one job and once with several, then compare the bytes. OptionsAndConventionsGiveTheSameBytes uses OptionCase with a fromStdin flag and never calls WriteRows, so it runs over whatever rows are already in place. PlotAndStatisticsGiveTheSameBytes writes MixedRows(13000, 20260603u) once, then switches to nine-column rows when it reaches the calculation 24 case. ManyJobsPlacingTheSymbolsGiveTheSameBytes writes rows with seed 20260604u, runs with "6" jobs, and checks err, out and plot, but not status.

The weak spot is hidden state between cases. The "core calculation, windows only" case for calculation 25 is correct only because the case before it, for 24, left nine-column rows behind. Reorder the table, or add a six-column case after 24, and the input is silently wrong for what the case claims to test. The option cases also depend on input prepared outside the test. On top of that, the three loops have drifted apart in what they check, so a status mismatch under six jobs would slip through.

I'll merge them into one test, OptionsPlotsAndStatisticsGiveTheSameBytes, with a SharedCase row of name, a `how` bitmask and args. The bits are kPlot, kStdin and kSixJobs. I prefer one small integer to three bools because the combinations read compactly in the table, as in "kPlot | kStdin". The plain option cases take 0. The alternative of keeping three tests and adding WriteRows to each would fix the ordering issue, but the loops would still copy one another and keep diverging.

Each case now writes its own 13000 rows inside the loop, so nothing carries over. I keep the existing seeds so the data the plot and six-job cases saw stays the same: 20260604u for six jobs, 20260602u with nine columns when args[1] is "24" or "25", and 20260603u for other plot cases. The option cases get 20260601u. They now also cross several block boundaries, which is the point of the comment about data going astray. For plot cases I append "--plot plot.svg --keep-nondata --retain-input" as before. The shared run uses "6" jobs when kSixJobs is set and "3" otherwise. The checks become uniform. Plot runs must exit 0 and produce an SVG with "</svg>". Non-plot runs keep the rule that a successful serial run leaves a non-empty output file. Then every case compares status, err, out and plot. For non-plot cases both plots should simply be empty, so that comparison is harmless.

The ternary that picks the seed checks kSixJobs first, then the nine-column calculations, then kPlot. That order matters only if a six-job case ran 24 or 25. None does, but if one were added it would get nine-column rows made with the kSixJobs seed rather than with 20260602u. I'll leave that as is. The nine-column decision looks at args[1], so every case must keep "--calc" and its number first, as they all do. Writing rows per case costs some time per case, but the rows are generated, not read from disk fixtures.

What the test pins down: for each combination of options, plot settings, standard input and job count, the serial and shared runs agree byte for byte on output, plot, stderr and exit status, whatever order the cases are in. The six-job cases now also have their status compared. The short comment above the constants replaces the two removed test-level comments about input order and symbol placement.